A client can send a raw UT command whose escaped frame is larger than the server's transmit buffer. That must not overrun the buffer or leave the link or the client stuck. The command should fail with a plain failed status, and the same client should go on being served.

The raw UT command passes the client's bytes through to the UT. Framing escapes each 0x1B byte into two. So a message within kMaxMessage on the client side can grow to about twice that size once escaped. A payload of 4356 bytes of 0x1B is far past the transmit buffer. A check on the client's message length cannot catch this, because the message is already legal. The size has to be checked against the escaped frame. This should probably happen while the frame is being built, before anything is written to the port. I want the command to end with kStatusFailed alone. I do not want to truncate the frame, which would send the UT garbage, or to treat it as a link error, which would push every client into link-down handling. Nothing should reach the UT, so the link stays up.

The check needs to be exact at the boundary. A frame that fills the buffer exactly must still go out, and one byte more must fail. I should look at where the frame is built and at every other path that writes into the same buffer. The test uses connectUp, fills a kCmdRawUt message to kMaxMessage with 0x1B, and expects the reply to be exactly words({kStatusFailed}). It then checks that a following nvRead(1, 0) gets kStatusOk, which shows that the link and this client's session both survived.